The code layout across the project is uneven. Some lines, such as the one-line `ProjectFolderOf`, the renaming loop in `KeepArchive` and the error throw in `PrepareRestore`, run well past the column width the rest of the code keeps to. Elsewhere, short statements are broken over several lines for no reason, and the same kind of expression wraps at different points in different files. I want every source file to follow one consistent layout, so reviews show only real edits and not formatting noise. Behaviour and every message text must stay exactly as they are.

Right now this file mixes two styles. `ProjectFolderOf` is a single line holding the whole function body. The rename-on-collision line inside `KeepArchive`'s loop builds the new target path in one long expression. The throw in `PrepareRestore` sits on the same line as its `if (!mark || !mark.Close())` condition. In `UndoRestoreSwap`, the error message is already wrapped, but at a different operator than a formatter with the project's limit would pick. The other files have the opposite problem: lines that would fit within the width are split, such as `ReadWholeFile`'s throws, `IsChangingKey`'s return expression and the `undo` lambda in `NewProject`. The column width looks like roughly 120 characters, but the formatter configuration is what settles that.

The cause is simply that code was written by hand, or under differing settings, without one formatter pass over everything. Re-wrapping a few lines by eye would fix these spots and leave the next ones in place. So I run the project's formatter over all affected files at once, accept its choices, and make no manual layout tweaks that it would undo later.

The main thing to watch is that nothing changes but whitespace and line breaks. The German error texts in this file, such as "kann nicht geschrieben werden", "Das Backup … kann nicht behalten werden" and "Die alten Tabellen können nicht aus … zurückgeholt werden", must stay character for character the same, including their leading and trailing spaces. Breaks may only fall between the `+` operands, never inside a literal. The same holds for the `lang.Text` calls and the `MessageDlg` argument lists in the other files. Statement boundaries must not move either: the `for` loop in `KeepArchive` and the `if` in `PrepareRestore` have no braces, so each still has to govern exactly one statement after re-wrapping.

No test should change. The existing ones for restore, archive keeping and file writing should pass untouched. The useful guard is a check that running the formatter over the tree produces no further changes, which keeps the layout from drifting again. Rebuilding and comparing the object code for this file, if that is practical, would confirm that nothing beyond layout moved.